The main image control can only show a camera or recording image scaled to fit the control. In review, the operator needs to zoom in and look at fine detail at a fixed magnification, for example one image pixel per screen pixel or larger. They also need to move around the enlarged image, either from the review controls or by dragging with the middle mouse button. Fit-to-window must stay the default. The measuring tools and overlays must keep mapping correctly while zoomed.

Right now TImageView always fits the image. ImageRect scales the image to the control with Qt::KeepAspectRatio and centres it. Zoom is derived from that rect's width. Scroll() returns zero, and ImageOrigin() is the rect's top-left. The measuring tools depend on the documented mapping: an image point p is drawn at ImageOrigin() + (p - Scroll()) * Zoom(). So the cleanest approach is to keep that formula and add a second mode behind it, rather than building a separate scrolled widget. A transformed painter would also leave ScreenToImage out of step. I'll add a scale_ member where 0 means fit. Above 0, Zoom returns scale_, the origin is the control's top-left, Scroll is scroll_ in image pixels, and ImageRect is the scaled size shifted by the rounded scroll_ * scale_. That keeps the image, cross-hair and overlays consistent.

SetScale clamps negative values to 0 and re-applies the current scroll through ScrollTo. ScrollTo clamps so the image's far edge never goes past the control's far edge: the maximum is the image size minus floor(control size / scale), and never below 0. In fit mode, or with no image, scroll resets to the origin. Middle-button panning saves the press point and the scroll position, then converts the drag distance into image pixels by dividing by scale_. Mouse events must still be emitted so the tools keep working. Tests should check the round trip of ScreenToImage and ImageToScreen at a fixed scale with a scroll offset, the clamping at both ends, and that a scale of 0 behaves exactly as before. A resize probably needs a check too, since the clamp is only applied again on the next ScrollTo.